The audio start-up hands back a raw AudioManager pointer, and callers have to remember to delete it. The audio script functions also reach for the manager through global state with no way to pass it in. Ownership of the manager should be explicit, and the script bindings should be told where the manager lives. That makes leaks harder to write and lets tests wire each piece on its own.

CreateAudioManager returns a bare pointer from new after Boot. The audio tests wrap it in a unique_ptr by hand, and any other caller could forget to. I'm changing it to return std::unique_ptr<AudioManager> built with make_unique. The headless and blocked boot tests then just take the returned value. RegisterAudioFunctions(L) probably looks up Global().audioManager when a script runs. It should instead take an AudioManager* const* slot. Options, root-entity and file-system registration are getting the same treatment. I pass a pointer to the slot rather than the manager itself because the manager can be set or cleared after registration. The fixture sets Global().audioManager and then nulls it in TearDown. Through the slot, a script still sees the current value.

In the fixture I pass &Global().audioManager so the existing tests keep working. Every other caller of these two functions also has to adapt and still needs a look. A test should pin down that the headless and blocked managers still get the silent back end. It should probably also check how a script behaves once the slot is null.